Listing the loggers in an archive, with each series' sample counts, first and last times and gap counts per stay, is slow and memory-hungry on large archives. Building that summary reads every sample of every series in full, including its value, decimals and download, yet the summary only ever looks at sample times. The listing should cost only what the times need. It must report exactly the same counts, spans and gaps as now, and gaps shown alongside a series' values must stay the same too.

Today Archive::Loggers calls EachSeriesOf, which runs EachSeries over every block with kEarliest and kLatest as bounds. For every sample that builds a StoredSample: the time, the mantissa with the block's decimals, and the download id. The SQL also selects decimals and download_id for this. The callback hands those samples to GapsIn and to HeldInStays. Both only read .time. FirstFrom searches on .time, and firstTime and lastTime come from the time minus the offset. So all the value work is thrown away, across a pass over every block in the archive.

I want a times-only path. EachSeriesOf will select series_id, first_time, sample_count and samples, and give each series a vector of int64_t. The callers then take times too. HeldInStays takes the times vector and dereferences iterators instead of reading ->time. FirstFrom becomes generic through a TimeOf overload, so it works on samples and on bare times. GapsIn takes a span of times. Archive::Values still holds full StoredSamples because it shows values, so there I convert with TimesOf(held) before finding gaps. I prefer this to keeping GapsIn templated on the element type: the span signature stays simple, and one copy of the times for a single series is cheap. I will not add a flag to EachSeries to skip values, because that would still build StoredSample objects. I will put the shared block-gathering logic, including the sort when a later download fills a hole inside an earlier block, behind one generic helper, so the two readers cannot drift apart on ordering or damage reporting.

While touching GapsIn, I also want its per-step work to be lighter. Today every step re-runs the recording advance and the range and fixedInterval checks. Instead, once a step starts inside a fixed-interval recording, I can walk every following step whose start is no later than the earlier of that recording's last time and one before the next recording's first time. Within that stretch the recording index cannot change, and the start stays inside [first, last], so the result should be identical. Steps that fall outside any fixed-interval recording still advance by one and are skipped as before.

Edge cases to watch: a series with no samples is never handed on. A series whose blocks interleave must still arrive sorted. A stay that is still open (to == kLatest) uses end(). Times before the first recording, or after a recording's last, produce no gaps. The old code filtered each sample against the bounds kEarliest and kLatest; dropping that filter should change nothing, since those are probably the outer limits, but I'll confirm.

Tests should check that logger summaries are unchanged: per-series gap totals, and per-stay sample counts, first and last times, and gaps. The data should include interleaved downloads and gaps that straddle a recording boundary. Tests should also cover a step starting exactly at a recording's last time, and one just before the next recording begins. They should check that gaps returned by Values with withGaps match the gaps counted in the summary for the same series.